The exit confirmation box redraws its whole panel every frame while it is open: the dimmed backdrop, the panel picture, the "Exit the Game" title and the wrapped body text. That is wasted work for a picture that never changes while the box is up. Now that render-target texture slots and a shared billboard for showing their contents are available, the box should draw its panel once per opening, keep that picture, and show it on later frames. If no slot is available it should fall back to drawing directly. The OK and Cancel buttons must still render live on top.

Right now CEffect_Exit::OnFrame resets m_bPictureReady when an instance's age is 0. It then draws the panel straight to the screen: the message background billboard scaled to one and a half times the screen size, the panel billboard, and the standard font with the title and ExitBoxBody(onBattle). After that it sets m_bPictureReady to true and renders the two buttons. The flag is set but nothing reads it. An existing comment says the panel waits for the render road's texture slots. Those slots now exist, and the shared resources now create a nameless render-target texture and m_pRenderTargetBillboard with alpha blending on, so the box can use them.

The first step is to move everything that makes up the static picture into its own private method, DrawPanel(bool onBattle), declared in the header. It can then be called in two places: inside a render-to-texture pass, and directly as the fallback. While I am doing that I will flatten the font block into an early return when m_pFontStandard is null. Its behaviour stays the same. The header gets EXIT_BOX_SLOT as the slot number the box keeps its picture in.

In OnFrame, when the picture is not ready and BeginRenderToTexture(EXIT_BOX_SLOT, true) succeeds, I call DrawPanel, then EndRenderToTexture, then set the flag. To show the picture, I need three things: the flag is set, app->m_pRenderTargetBillboard is non-null, and AttachRenderTargetTexture succeeds for that slot. When all three hold, I set a 2D camera to the billboard's m_vSize, place the billboard at the origin with white diffuse, render it, and restore the camera to g_iScreenWidth by g_iScreenHeight. Otherwise I call DrawPanel directly. The buttons render after either path, at their same positions, so they stay interactive and live.

I considered caching the picture on the effect itself rather than going through the shared slot and billboard. But the application already owns one billboard meant for showing render targets. Borrowing it keeps one texture object and one place that knows about slots. The cost is that the billboard's position, diffuse and the camera are all touched per frame, so I must restore the camera afterwards. The billboard state I set explicitly each time rather than assuming anything about it.

Several edge cases matter here. If BeginRenderToTexture fails, the flag stays false, the attach path is skipped, and the panel draws directly every frame. That matches today's output. If the begin succeeds but attaching later fails, for example because the slot content was lost, the else branch draws directly and the box still looks right. The flag is not cleared in that case, though, so the slot is not re-rendered until the next opening. That is worth a look. Because the age-0 reset clears the flag, the battle and non-battle body text is recaptured on each opening. Since DrawPanel draws the backdrop at one and a half times the screen size into the target, the billboard's size decides how the picture is framed. I should check that the slot's dimensions line up with the screen camera.

A test should check several things. The panel is drawn into the slot exactly once per opening, not every frame. Later frames render the billboard instead. When render-to-texture is unavailable, or the billboard is null, the panel is drawn directly every frame. The camera ends at screen dimensions after the OnFrame call. Both buttons render in every case.